Failures in the output code are reported in several different shapes. Creating an output file returns a bare errno. The check on whether a session can be written returns a string that is empty on success. Writes already return a status. Callers must remember which convention each call uses, and an errno has to be turned into text by hand before anyone can read it. I want every one of these to report success or a readable reason in one way, while callers that branch on the exact error number, such as EISDIR or ENOENT, can still get it.

Today `OutputFile::create()` returns an int: 0 on success, or the errno from the failed open of the `.partial` file. The tests assert `create() == 0`, and the directory-in-the-way test compares the return value directly with `EISDIR` and `ENOENT`. `write` and `commit` already return something with `.ok()`, so a single `OutputFile` mixes two error styles. `sessionObstacle` returns a `std::string` where "" means no obstacle, which is a third style.

The fix is to make `create()` return `Status` like the rest. Its reason is `std::strerror(errno)`, so a message is ready for the user with no extra step. Some caller, probably whatever decides whether a missing directory is fatal, still needs the raw number. Putting it into the reason text and parsing it back out would be fragile. So I add an optional `int* error` out-parameter that receives the errno when it is given. Existing calls that only care about ok stay short, as `create().ok()`. `sessionObstacle` gets the same treatment and returns `Status`, and its header drops `<string>` for `common/status.h`. It adds `<algorithm>`, which the header probably now needs for an inline helper.

While I am in `OutputFile`, I also want to stop `writeAt` from quietly reopening a put-down file. Taking a file up again is its own step that can fail, and it should report that failure. After `putDown()`, the caller calls `takeUp()`, which returns `Status`, and then writes through the descriptor with a positioned write-all helper. That helper probably belongs with the files-in-progress code, so the test includes `output/files_in_progress.h`. Every caller of `writeAt` and every caller that compares `create()` with 0 needs a look. The interrupt test's forked child, for example, checks all three creates and must switch to `!create().ok()`. Callers of `sessionObstacle` that test `.empty()` or print the string have to move to `ok()` and `reason()`, and that includes npxcheck.

There are edge cases. When `create()` fails, no `.partial` file may be left behind, and the EISDIR case already checks that. `error` must be written on failure. What it holds on success should not matter to callers, and they should only read it after a failure. The out-parameter is reused across two calls in one test, so each failing call has to overwrite it rather than keep the old value. A put-down file that is never taken up again must still be abandoned or cleaned up on interrupt as before.

The tests should pin down that `create()` reports success through `ok()`. They should check that the reason for a directory in the way equals `strerror(EISDIR)`, that the number given back is `EISDIR`, and the same pair for `ENOENT` under a missing parent. They should also show that a file put down and taken up again can still be written at an offset under its `.partial` name, that the real name does not exist until commit, and that commit then renames it.